Screen readers say nothing useful in the print header dialog. The title line edits, their "print this line" checkboxes, and the read-only font name and size boxes come out unnamed or as a bare "edit" or "checkbox". The student blank lines are worse, since they have no visible caption at all. Each of these controls needs a spoken name that says which line or font it belongs to, so someone using a screen reader can fill in and print a header.

In frmPrintHeader::buildControls the loop creates chkTitle[i] and txtTitle[i], plus txtFontName[i] and txtFontSize[i], and gives them only object names. The captions beside them are separate labels. Probably rowCaptions and fontCaptions supply that text, and nothing ties it to the edits, so assistive tech has no name to read. I can't simply point each edit at a label with a buddy-style helper, because from index 2 on the rows are student blank lines with no caption of their own. I'll build the name in code instead. For i < 2 I use accessible::spoken on rowCaptions[i], which I expect strips the mnemonic ampersand. For the rest I use "Student Blank %1" with i - 1, so the first blank is numbered 1. The checkbox gets "Print " before the same name so it is clear what the tick does. The font boxes take the spoken font caption, and the size box adds " size" so the two don't sound the same.

I need to include shared_ui/Accessible.h. A test should check the accessible names for both caption rows and for the first blank line: the edit and its checkbox on each row, and the font name/size pair. In particular it should confirm that no ampersand leaks into a spoken name and that the blank lines are numbered from 1.